On Windows, and especially under Wine, network errors often show up only as bare numbers such as "error 10061". The system has no message text for many Winsock codes. Users then get no hint of what went wrong: a refused connection, a timeout, an address already in use, or a host that was not found. For the common socket failures, the program should show readable words instead of the number.

Today windowsErrorText asks the system for a message for the code. It trims the trailing line break and frees the buffer. If nothing comes back, it falls back to "error %1". Wine, and some Windows installations, carry no texts for the Winsock range, so socket failures only ever reach the user as a number. The fix belongs in this fallback path. Whenever the system does supply a message it stays first, so localized system text is never overridden. Only an empty message leads to a switch over the codes that realistically come out of connecting, binding and resolving: 10013, 10048–10051, 10053, 10054, 10057, 10060, 10061, 10064, 10065 and 11001. Any other code still falls through to "error N", so no information is lost.

I keep the words short and lowercase, in POSIX style, because callers probably embed them in longer sentences. I do not try to cover the whole Winsock table; a handful of frequent codes gives most of the benefit. The comment above the function needs updating to describe the new fallback. A test should check two things. First, a Winsock code the system cannot describe yields our wording, for example 10061 giving "connection refused". Second, an unknown code still yields "error N". This is probably easiest to check under Wine, where the texts are missing.